The controller search only reports found or not found, and that is not enough. A user cannot tell a missing MIDI service from a missing controller, and cannot stop a search that waits on silent devices. Every search starts again from the first pair, even though the controller was found on a known pair last time. It also tries loop-backs through the program's own ports. It misses a controller that echoes at once or that interleaves active sensing and clock with its answer. I want the search to give a clear reason, to stop when asked, to try the last-used pair first, and to find those controllers.

Today FindDevice returns 0 or 1. With 0 it holds the answering pair open in DeviceHandles. With 1 it has sent CmdEnd on the last output it opened. On each pair it sends CmdIdentify, takes the mark, sends IdentifyMarker, and checks the two captured messages after the mark. A caller that gets 1 cannot tell whether the MIDI service was missing or simply no device answered. There is no way to interrupt it. The wait per pair is fixed, so the tests pay that full wait for every silent pair.

The header is moving to a LinkResult with Ok, DeviceNotFound, NoMidiService and Cancelled. FindDevice also gains two trailing defaulted parameters: a preferred DevicePair and WaitLimits. WaitLimits carries a duration and a pointer to a cancel flag. DeviceHandles gains Names so the found pair can be remembered by the service's names. Because the new parameters default, existing call sites need no new arguments. Still, every assertion in the tests that compared against 0 or 1 has to compare Status, or use Ok(). I want the tests to pass a Quick limit of 30ms, so a pair that does not answer costs little. The cancel test passes its own 100ms limit with an atomic flag.

The mark moves before CmdIdentify. A controller whose echo lands before the send returns would otherwise have its echo before the mark and be rejected. I need a fake output with an instant flag that answers during the send to prove this. Real-time bytes such as 0xFE and 0xF8 should probably be skipped when comparing. The existing test that rejects a stray non-real-time message between echo and answer must still pass, so the skip has to be narrow. Ports the program owns are marked own in the fake. They must be left out on both sides, so that a loop-back through our own input and output is never tried.

For the preferred pair, I use names rather than indices, because indices shift when devices come and go. If both names are listed, that pair goes first. If it answers, that is the only pair tried. If it is silent, it costs one wait, and the normal order follows without trying it again. If either name is no longer listed, the normal order applies unchanged. In every case MostOpenAtOnce stays 1, so the earlier pair is closed before the next one opens.

Cancellation is checked before each next pair, not inside a wait. The test sets the flag 10ms into a 100ms wait on silent devices. It then expects only the pair (0,0) tried, and only CmdIdentify and IdentifyMarker sent. In particular no CmdEnd goes out, unlike the DeviceNotFound path. With serviceRuns false, the search must return NoMidiService and record no events at all.

The existing ordering test also gets an assertion that Names holds "out 2" and "in 1". The wrap-of-ring test, the skip-on-failure test and the held-output CmdEnd test keep their expectations apart from the new result type. Callers elsewhere, such as the Communication commands, will need to show ReasonText for the new statuses and pass the remembered pair. I still need to check those.